The generator tests judge Easy puzzles with a separate naked-singles check from the test support code, rather than by what a player sees. Easy's "naked singles only" promise should be checked through the puzzle's hints, so the tests stop depending on that extra checker.

Today ExpectSound checks three things for every fresh puzzle: the givens stay within ParametersFor(difficulty).maxGivens, the Verdict on the SudokuProblem is empty, and for kEasy testing::SolvesByNakedSingles holds. That last check runs a second little solver in the test support code. It duplicates a judgement the game already makes when it produces hints. The generator test does the same: it scans the pool with SolvesByNakedSingles to find an entry that needs more than singles. I would rather express the property through what a player observes, the hints. That lets the duplicate helper go.

So ExpectSound keeps only the givens bound and the one-solution Verdict. Its comment will say that Easy's singles-only nature shows in its hints. Whatever in this file walks Easy hints probably covers that, but it still needs a look. The pool test becomes simpler: it takes kSudokuPool[0] directly and expects Easy to refuse it and Hard to accept it. It then builds a SudokuPlayAdapter and asserts that LogicalPath yields at least one hint whose technique is not "Naked single". That pins the premise instead of searching for it. If the pool's first entry ever stops needing more than singles, that assertion fails loudly rather than quietly picking another entry. Other callers of SolvesByNakedSingles need checking before the helper can go.